While a long find-all search runs, keys typed ahead are saved for the results list, and Esc stops the search. An extended key is a 0 followed by a scan code, and that scan code is checked as if it were a plain key. A scan code byte of 27 is therefore taken as Esc and cuts the search short. Extended keys typed ahead should only ever reach the list.

EscTyped drains the keyboard while the search runs. It returns true on any byte equal to 27 and appends every other byte to tk.PendingKeys, up to kPendingKeysMax. Extended keys arrive as two bytes, a 0 and then a scan code, and the loop treats both as ordinary characters. A scan code whose value happens to be 27 is mistaken for Esc, and the search stops as if the user had cancelled it. The fix is a flag that marks the byte after a 0 as a scan code. Esc only counts when the flag is clear. The flag is set with `c == 0 && !scanCode`, so a scan code that is itself 0 does not make the next byte look like a scan code too. Filtering extended keys out entirely would be wrong, because typed-ahead arrows should still move the list once it appears.

No key in the test has scan code 27, so it cannot hit the Esc case itself. What it pins down is the plain path: extended keys typed ahead reach the list intact. I'll pull the 300-article setup out of the Esc test into a shared Forest() helper. The new test types Down, Down during the search, then End and Enter after it finishes. It expects exit code 0 and 12 screens. Screen 9 should show item 3 highlighted with attribute 0x30. Screen 10 should show entry 300 on row 23, and screen 11 the opened "kelp forest 300" line.